The SIGINT part of the ToolPlaysAndSends audio engine test is flaky. It sends the interrupt after a fixed half-second pause. On a loaded machine the tool may not have started or installed its handler by then, so the run plays to the end and the resume position is gone. The test should wait until playback has really begun, and it should confirm the saved place is mid-track.

Right now the test starts the play command as a background job at --start 100 on a 300-second tone. It sleeps 0.5 seconds, sends SIGINT, and then only checks that the saved position is above 100. A background shell job ignores SIGINT until the tool installs its own handler. If the signal comes too early, the run plays to the end and the resume file gets deleted. The check above 100 also cannot tell an interrupted run from one that merely got far. So I'll make the shell loop wait until the resume file at data_.host(pos_file(file)) is non-empty, which means the first chunk has played, before it sends the signal. The loop sleeps 0.01 seconds per pass and gives up after 6000 passes, so a broken tool can't hang the test forever. The test should then also require the saved value to be below 299, which proves the run stopped partway.

In the tool's main, audio_keep_running is set to 1 only after the handlers are installed. A signal landing in that gap would set the flag to stop, and then the later assignment would undo it. Setting the flag before calling sigaction removes that window. Waiting for the file is better than a longer sleep, because a longer sleep is still only a guess about timing.